Opening a database file that has damage somewhere before its end can still alter the file. The repair step settles record flags from what it read before the damage, even though records past the damage may confirm or erase those same records. Such a file should stay byte-for-byte untouched until it is refused, so the data behind the damage can still be recovered whole once the damage is cut out by hand.

In db_file::repair the walk reads records until it meets something it cannot parse. After that it goes on to compute settledFlags over the records it collected and writes those flags back. When the walk did not end cleanly (sound is false), the collected records are only the part before the damage. An unconfirmed record there may have its confirmation sitting behind the damage. Settling from the front part alone can then mark it outdated or drop the erase that the confirmation would apply, and the file changes before the shell refuses it anyway. My fix is to return early when the walk is not sound, after dropping the index so no stale index survives, and to rewrite nothing. I prefer this to narrowing which flags get settled, because any write based on a partial view can be wrong. The refusal itself probably still happens further up and needs a check.

The test builds a head record a, a pending n carrying the deleted, outdated and unconfirmed flags, a header-only damaged record, and then a confirmation that outdates a. It checks that opening the file leaves every byte unchanged. It then removes the damage and checks that this build shows only n1. That proves the write behind the damage was preserved intact and is still usable.